When a printed listing's columns still don't fit the page, even after each one is widened only as far as it needs and the room is taken from columns with space to spare, every column shrinks by the same factor. Short fields like the address, mnemonic and opcode get clipped along with the comment, and a page can show a broken instruction or code. Only the long comment text should be cut, and everything else on the row should print whole. The print-to-PDF test should cover a comment too long for the page.

Today FitColumns ends with a fallback for when the widened widths still add up to more than areaWidth. It scales every width by areaWidth / total. That is proportional, so the narrow columns (label, address, mnemonic, opcode) lose width too, and their text gets cut even though the comment column is what made the row too wide. I want the fallback to be a cap instead. I sort the widths and walk them from the narrowest. At each step I compare the column with an equal share of the width that is left. The first column wider than its share sets the cap, and every column is then clamped to min(width, cap). Narrow columns that already fit are kept as they are, and only the widest ones come down to one common width. This beats a weighted scale because it leaves short columns alone whenever it can. The default cap is sorted.back(), which is just a fallback. Since total exceeds areaWidth, some column must be wider than its share, so the break always fires. If all columns are similar in width, they all end up at roughly areaWidth / n, which matches the old behaviour for that case. I'll update the comment above the function to say the text is cut in the widest columns.

In PrintPdfTest I'll give the XRA A row a comment long enough to force the fallback. Page 1 must then contain "8005 XRA A AF Clear the accumulator". That means the address, mnemonic and opcode come out whole and the comment starts correctly. The neighbouring rows are still checked as well.

While I'm in the test I'll move the pdftotext extraction into a shared support helper, PdfPageText. It sits next to the drag helper that the disassembly test now takes from table_drivers, and PageText becomes a one-line call to it. This also lets me drop the QProcess include.